StoreReview::shared() hands out a reference to a function-local static. Tests cannot swap it out, and code that reaches it late in shutdown may touch a destroyed object. It should follow the same shared-ownership accessor pattern the other platform services use. Its logging category should also live with the rest.

Right now StoreReview::shared() returns a reference to a function-local static StoreReview. The lcStoreReview category is defined in this file by Q_LOGGING_CATEGORY. The other platform services (AdsSdk, SocialSdk, Haptics, InstallAttribution, and so on) are moving to the same pattern: a SharedSlot in an anonymous namespace, shared() returning std::shared_ptr, and logging categories declared centrally in PlatformLogging.h. StoreReview should match so callers treat every service alike. So I put a SharedSlot<StoreReview> in an anonymous namespace with a factory that calls std::make_shared<StoreReview>(), and shared() returns sharedSlot().get().

I keep the default slot lifetime. Unlike NotificationCenter, StoreReview holds no bus connection that has to be torn down before the application object. The local Q_LOGGING_CATEGORY has to go, or it will clash with the shared definition. lcStoreReview is probably defined on the PlatformLogging side now, but I still need to check that. Every caller using StoreReview::shared().x has to switch to ->, and the header's declaration changes too. A test should confirm that repeated shared() calls return the same instance.